The shared image holder lives in a file-level pointer that is torn down by a Qt post-routine. It is not tied to the application object it depends on. When a second application object is created, for example in tests that make one per case, the holder can be stale or shared across applications. Callers also get a mutable reference to it.

The images should belong to whichever application object is current, go away with it, and be handed out read-only.

Right now TfrmImage::Instancia keeps a global g_imagens pointer. It builds it on first use and deletes it through qAddPostRoutine. Nothing ties that pointer to the application object that actually exists. If the application goes away and a new one is made, the routine's timing and the single global decide what survives, not the application's own lifetime. The pixmaps need the application object, so their lifetime should follow it directly.

My plan is to hang a small QObject holder off QCoreApplication::instance() as a direct child with a fixed object name. It owns the TfrmImage through a unique_ptr. Instancia looks the holder up with findChild (FindDirectChildrenOnly) and dynamic_casts it, and creates it if it is missing. Qt then deletes the holder when the application is destroyed, and a fresh application builds its own. This fits the wider move away from process-wide singletons, which I am also making for the search and properties dialogs. Instancia becomes const, so the header declaration has to change and callers that mutate the images need a look. A test should create two application objects in turn and check that each gets a working, distinct holder. Instancia also assumes an application object exists.